Converting a large Sconet CSV student export uses too much memory. Today the whole file is read into one string, and the decoded lines are then kept as a second full copy until the conversion ends. With very large exports this can exhaust memory on modest machines. The CSV path should keep only about one copy of the export in memory at a time, and the XML and zip paths should behave as they do now.

ReadStudentSource sniffs the file's start with xml::KindOfContent and checks the kind with CheckStudentContent. It then always calls ReadWholeFile and passes the bytes to FromBytes. For a CSV, FromBytes asks csvCode() for the establishment code, runs ReadSconetLines on the whole byte string, and moves lines and unwritable, and copies resavedBySpreadsheet, into a StudentSource. So the raw bytes and the decoded LineTable are both alive while decoding runs. LineTable keeps one single text block, so nothing can be let go early.

For a CSV on disk I want to skip ReadWholeFile and call ReadSconetFile(input). It reads the file in pieces of whole lines, and each piece becomes a block of its own in LineTable. That table can then drop early blocks with ReleaseBefore while ConvertExportFreeing works. FromBytes still has to accept CSV bytes for callers that already hold a buffer. So I pull the StudentSource assembly into a shared FromCsv, and both paths fill in the same fields. IsCsv treats everything that is not Zip, Xml or Utf16Xml as CSV, which matches where FromBytes falls through today. I call EstablishmentCodeOf before reading the file, so a badly named file still fails before any heavy read. In FromBytes I also take the code before decoding, which keeps the old order.

Tests should check that ReadSconetFile gives the same lines, the same resavedBySpreadsheet flag and the same unwritable list as ReadSconetLines on the same bytes. That includes files with a BOM, UTF-16 files, and a line that crosses a piece boundary. A NUL-before-text error should still name the right line number, counted across blocks. A bad file name should still raise the naming error.